Today, when a downloaded network fails to open, every later attempt downloads the same broken files again. Two downloads of the same set into one folder can also collide. A full disk leaves unusable partial data behind for a resume. Repeat attempts should fail fast while the hub still lists the same files, concurrent downloads of one set should not step on each other, and a disk-full failure should not leave partial data for a resume.

Today `download` discards the staged set when the runtime cannot open the network and returns the runtime's error. Nothing records that outcome, so the next call fetches the same files and fails the same way. I want to remember the listing of a set that failed to open. On a later attempt, before any file is fetched, I compare the hub's current listing with the remembered one. If they match, I fail at once with a new `DownloadError::doesNotOpen`. If the listing changes, the download proceeds normally. Partial data normally stays in staging for a resume, but after a disk-full error it should be cleared, because resuming it only fills the disk again.

Concurrency is the other gap. I plan to make every change to the set's folder happen under `ModelCache::SetLock`. A second download of the same set then waits for the lock and finds what the first one placed instead of racing it. The error enum, and any place that maps errors to messages, probably needs the new case. Tests should cover three things. A remembered failing listing must fail before any fetch. A changed listing must clear that memory. Two concurrent downloads must end up with exactly one set in place.